The trailing comment on the profile path-size constant is out of line with the comment on the checksum constant directly above it, so the block disagrees with the project's formatting style. The file should match that style without any change in behaviour.

Right now the comment on `PROFILE_PATH_SIZE` starts at an earlier column than the comment on `PROFILE_CHECKSUM_TEXT_SIZE`, the line just above it. The block probably went out of step when the longer checksum name was added and its comment was pushed further right. The fix is to move the path comment to the checksum comment's column. The value 1040 and the wording "path: 1,039 characters" stay exactly as they are. The earlier lines in the block, such as `PROFILE_ENCODE_SIZE`, keep their current spacing. I am leaving them alone, not hand-realigning the whole group, so I match what the formatter probably wants rather than guess.

Other files are getting the same kind of re-wrapping and comment alignment in this pass. The error-collector header also gains a real slot-bound check in `errCollectorText`, but that is separate from this file. Nothing here changes compiled output, so no new test is needed. It is enough that the build and the formatting check pass.